The routines behind the SHOWME detail output, one per kind (rooms, things, directions, doors, containers, supporters, people, devices, webcams, every object) and one per special object (the flying squirrel, the figure, the lake, the weather machine and so on), carry names that are only a prefix and a number. Nothing in the name says which kind or object the routine describes. Only the comment above each one tells you, so searching, reviewing and cross-referencing is slow and easy to get wrong. Each should have a name that says what it reports. Behaviour and output must stay exactly the same.

In this file each SHOWME detail routine is a thin wrapper. The per-kind ones call kind_group with a qv_class value, a list of either/or properties with their on and off words, and a list of valued properties with labels and a Form. The per-object ones call object_group with a qv_obj value and either kEitherOrPass or kValuedPass. The every-object routine calls group with the condition o != 0. All of them take the same proc, pass, count and o arguments. The only thing wrong is the names: qv_ifn_call_U1823, qv_ifn_call_U2395, qv_ifn_call_U2 and the rest say nothing, and the numbers do not even run in order of the kinds. It is unclear what the numbers mean, and the preceding comment is the only way to learn what a routine covers.

I plan to rename each routine after what it shows. The names follow one pattern, qv_ifn_showme_<subject>_details: room, thing, direction, door, container, supporter, person, device and webcam for the kinds, object for the catch-all, and flying_squirrel, figure, senior_photo, lake, ants, feet, pump, yourself, reflector and weather_machine for the single objects. I pick the subject from the qv_class or qv_obj argument, or from the comment where the two differ. So the figure keeps "figure", taken from its comment, even though it passes qv_obj::woolgrim_senior. Signatures and bodies stay as they are. This is a pure rename.

I could instead add wrapper aliases, or keep the numbered names and improve the comments. Both are worse. Aliases leave two names for one routine, and better comments still leave every call site and dispatch table unreadable. Only a straight rename fixes the names where they are actually used. The same cleanup is going through other files at the same time, with names such as qv_ifn_display_banner_rule, qv_ifn_ambient_odour_rule and qv_ifn_issue_response_text. Keeping one consistent "showme_…_details" pattern here fits that work.

The risk is in whatever refers to these names. There are probably declarations in a shared header, likely qv_routines.h or similar, and a table or switch that sends SHOWME passes to these routines. Each declaration and each reference has to change in step, or the build fails at compile or link time. I still need to search the whole project for every qv_ifn_call_U number listed here, including generated tables and any string-keyed lookup that a linker would not catch. I also have to check that no new name clashes with an existing routine. qv_ifn_ShowMeInstanceDetails sits just above these routines and is a different name, but a quick search for each new identifier is cheap.

A few subtle points. The every-object routine uses group, not kind_group, so "object" names its scope, not a qv_class. The self routine is about qv_obj::yourself, which is the player's own self, so I use "yourself" rather than "player". That keeps it tied to the object and not to whoever the player variable points at. Several routines share property labels, such as the "enterable" and "transparent" pairs in containers and supporters, but the routines stay separate and the names keep them apart.

A test should pin the behaviour, since the point is that nothing visible changes. SHOWME on a representative object of each kind, and on each special object, should produce the same property lines and wording as before. For example, "lighted"/"dark" for rooms, "friendly"/"hostile" for the squirrel, and the "angle: " and "climate: " valued lines. A clean build and link with no stray references to the old numbered names covers the rest.